When a swapchain rebuild fails, for example after a resize while memory is short, the renderer logs an error, tears the swapchain down and may never try again. Frames stay dark, and a failing step can flood the log every frame. The rebuild should be retried on later frames until it works. A failure streak should be reported once, naming the Vulkan call and result that failed, and recovery should be noted when it comes.

Today the swapchain's `build` logs each Vulkan failure itself through `VkCheck`, and the depth image path logs its own "Failed to create depth image" line. `recreate_swapchain` then logs `rebuildMessage(step)` on every failure and cleans up, but it does not set `needsSwapchainRecreate` again. `draw_frame` can also log "Swapchain is null after recreation" every frame. Retrying as things stand would log on every attempt, so the swapchain has to stop logging and keep the text for the caller. I'm giving it a public `failure` string, cleared at the start of each `build`, and a private `succeeded(result, call)` helper that stores `VkFailureText` instead of logging. The format stays in one place, vk_result.

The renderer counts `failedRebuilds`. It logs the first failure together with `swapchain.failure`, re-arms `needsSwapchainRecreate`, and after success logs "Swapchain rebuilt after N failed attempts". Initial bring-up adds the failure text to its own message. The header comment on `build` has to say that it no longer logs. A test should inject three failing `vkCreateSwapchainKHR` calls during a resize. It should then expect exactly one "Failed to recreate swapchain!" line, the OUT_OF_DEVICE_MEMORY text, the recovery line, and a 400x300 capture.